When a feature window is larger than the frame's work area, part of it is hidden: the frame stays at its current size and the window's right and bottom are cut off. The frame should grow to show a child window whole when it is shown, as far as the screen allows. If growing makes the frame tall enough to count as a large frame, windows should be placed further in, as a large frame places them. Separately, a window that refuses to close still has its child window torn down around it. It should stay visible.

Today showChild wraps the window if needed, shows it and activates it. Nothing compares the sub-window's size with the MDI area, so a 700×500 feature window in a smaller frame is simply clipped. The close path has its own flaw. The event filter reacts to QEvent::Close on an inner window by hiding the holder sub-window and calling deleteLater right away. That happens before the window's own closeEvent has decided anything, so a window that ignores the close still loses its sub-window.

For sizing, I will add a fitChild step to showChild, called before showing. It works out what the area needs: the placement offset for the current FrameClass from WindowPlacement, plus the sub-window's size minus its right and bottom contents margins, since those borders may sit out of sight just like the top and left ones. If the needed growth is zero, nothing happens. Growth can change the frame class, though. If the new height makes FrameClassForHeight return the large class (the class for 8501 twips), the placement moves further in, so I recompute the need against that class. The target is then bounded by the screen's available size minus the window decoration, and it is never allowed to shrink the frame. I prefer this to resizing the child or relying on the area's scrolling, because the goal is to show the window at its designed size.

For closing, I will defer the decision with a zero-delay single shot and use QPointers for both widgets. The holder goes only if the inner window is gone or hidden, which means the close was accepted. The menu's sub-window stays excluded, as before.

Tests should pin down two cases. A 700×500 window should leave FrameClass at 6810 and the sub-window at (-4, -2), with a frame exactly big enough. A 700×560 window should push the frame into class 8670, with the window at (67, 67) and the frame size capped by the screen. A stubborn window whose closeEvent ignores the event should keep both sub-windows and stay visible. The program-level test that assumed (-4, -2) now needs to check against placementPixels and the current frame class instead.